The server's start-up entry is supposed to be core code, but it depends on widgets. It takes the main window as a QWidget, adopts application-owned windows as QWidgets, and builds the splash form itself. Because of this, the core cannot be built or tested without the widgets module. The entry should know no widgets, and the user interface should supply the windows and the splash.

Today the entry header forward-declares QWidget. EntryOptions::createMainWindow returns a QWidget pointer, and AdoptByApplication takes one. The implementation includes core/splash.h and QApplication, constructs a TSplash98Form directly, calls mainWindow->show() and runs QApplication::exec(). All of this ties the core to the widgets module. I'll widen both types to QObject and keep g_applicationWindows as QPointer<QObject>, so the shut-down order (latest first, then the main window) stays the same. The window gets shown through QMetaObject::invokeMethod with "show" and a direct connection, because QObject has no show(). The splash becomes an optional callback, showSplash, which takes the duration and an interrupt predicate. If it is not set, no splash appears. The display name goes through QGuiApplication, and exec goes through QCoreApplication.

I chose a callback over moving the splash behind a core interface because the splash is only a blocking call with two arguments, so a std::function fits that shape. The program's main now has to fill in showSplash with TSplash98Form from the ui tree. It probably also installs widget message boxes there. The invokeMethod call has one edge case: an object without a show slot is never shown, and the only signs are a Qt warning and a false return value that the entry ignores. A test should check that showSplash receives splashMilliseconds and the termination predicate, that the main window's show slot runs before exec, and that adopted objects are deleted in reverse order.